When the serial port is opened without the link window first looking at the chosen device, it does not check what the device is. A pseudo-terminal master such as /dev/ptmx or a non-terminal such as /dev/null can then be "opened" as if it were a serial port, and a missing device may not be reported clearly. The port should make the same check on its own and report the same plain reasons, so every caller gets the same behaviour. A bare device name should also work.

As far as I can tell, the link window looks at the device before it hands it to the serial port. That look rejects a pty master, rejects anything that is not a terminal, and reports a missing node with the system's text. TSerialPort::Open itself probably just opens the path, so any caller that skips the window gets no check. I still need to confirm that in the port code. I don't want every caller to copy the window's look. Instead I'll have the port run the same look inside Open when nobody has run it yet, reusing the window's logic so the error wording stays identical. On failure Open returns false, Active stays false, and ErrorString carries the reason. I also want a bare name such as "pts/N" to resolve under /dev, the way the window probably already does.

The test is data-driven. It opens a real TPtyBus through its full slave path and through that path with the leading five characters ("/dev/") cut off, and both must open. It writes "[LINK]\r" and expects the bus to see the "[LINK]" frame. For /dev/ptmx, /dev/null and a nonexistent /dev/ttyNothing0, Open and Active must both be false and ErrorString must match the exact text. For the missing device that text is strerror(ENOENT) decoded with fromLocal8Bit, so the test needs <cstring>.